The connection state is read from ConnectButton's caption, but the "Disconnect"/"Connect" strings are defined separately in more than one source file. If one copy changes, the log timer stops recognising a live connection. There should be one shared definition.

Right now TimerLog_Action returns early unless ConnectButton()->Caption() equals a file-local kConnected, which is "Disconnect". ConnectButton_Action in another file has its own anonymous-namespace kConnected and kDisconnected and uses them to set the caption and to test it. Both copies hold the same text today. But the caption is the only record of whether a port is open, so if someone edits one copy and misses the other, TimerLog_Action silently stops logging and staleness checks while the port is still open.

I'll define the two captions once, as static constexpr members on WindowMain, with a comment saying the caption is the connection state. Both files then refer to that single definition. I prefer this to a separate shared header or a boolean member because it keeps the existing caption-as-state design with the smallest change. The string values stay the same, so behaviour does not change. A test should check that after a successful open the caption equals kConnectedCaption and that TimerLog_Action then runs.